The string table keeps an index from each String's _locID to its node so that lookups by id stay cheap. A table the size of the game's holds some 30,000 strings, and this index is built and thrown away often enough that its construction cost matters. Building and dropping a hash map with one string key per entry is expensive. We want the index to be much cheaper to build and drop. Lookups must behave exactly as they do now: the same String is found for every id, and strings added later are still found.

Today `StringIndex::byId` is an unordered_map from the raw _locID text to its node. `index()` fills it while walking the document. Because `emplace` does not overwrite, the first String in document order wins for each text. `find(id)` looks up `StringId::format(id)`. So an attribute written "0123" is never found for 123, since only the formatted spelling can match. `indexString` emplaces the formatted id, which leaves any existing entry in place. The cost is the map itself: one heap-allocated string key and one hash node for each of roughly 30,000 Strings, built and then dropped.

I'll store (long long id, node) pairs in a vector, sort it, and search it with lower_bound. To keep the text-equality behaviour, I index an attribute only when `StringId::parse` succeeds and formatting the parsed number gives back the exact attribute text. That way "0123" and anything unparsable stay unfindable, as they are now. The sort has to be stable so that, among Strings sharing one id, the first in the document is the one lower_bound lands on. In `indexString` I insert at upper_bound, after any entries with the same id, so a String already present stays the one found. New own strings carry the highest ids, so they usually go at the end and the insert is cheap. The header's `StringIndex` changes type and needs <vector> and <utility>; this file needs <algorithm>.

Tests should pin down several things. With duplicate ids, the document-first String is returned, including after `indexString` adds another String with that id. A "0123" _locID is not found by 123. Non-numeric _locIDs are ignored. An id that is missing returns a null node. A String added through `indexString` is found afterwards. How `parse` treats signs or whitespace probably needs a quick check.